When a recording splits its raw file, the next file should begin with the station blocks. Today it often does not. If the epoch tick alone finds the split due, or the storage size limit forces it, the station blocks are asked for only after the new file opens. By then their writer may already have written more bytes, such as the next epoch, so the blocks land behind them. The next file must always begin with the station blocks, and get them once. The file before must keep every byte written ahead of them.

Today `NoteRecordEpochBytes` places the split point in the writer thread, before the first epoch at or after the armed split time, and returns nothing. The station blocks are requested with mail 4 to mailbox 13. When the request comes after the reopen, the blocks follow whatever that task wrote in the meantime. This happens for any split that no epoch's writer places: a split time that only the epoch tick sees, and the size limit. The byte order inside the file depends on which thread writes, so the recording task cannot fix it by placing the point itself.

My plan is to let the thread that writes the station blocks place the split point, in order with its own bytes. The recording task sends the station-blocks mail with param `kStationBlocksAtSplit`. The Gnssout side calls `PlaceRecordSplitForStationBlocks`, which places the point under the watch lock and wakes the task. If that returns true, the blocks are written right away. The epoch path works the same way: when `NoteRecordEpochBytes` now returns true, that thread writes the blocks at once, before the epoch.

The edge cases need care:
- If the task split or stopped meanwhile, `asked` is already cleared, nothing is placed, and no blocks are written.
- If the point cannot be placed, `refused` is recorded and the task splits without it, then asks for the blocks after the reopen.
- If an epoch's writer places the point while a request is pending, that answers the request too, so `asked` is cleared and `blocksFollow` is set.

The task keeps `m_splitBlocksSent` so it does not ask for the blocks a second time after the reopen. The size-limit handling probably has to go through `AskSplit` rather than `SplitRecording`.

The test helper that takes mails must answer mail 4 the way Gnssout does. A new test should pin down three things. The next file begins with the blocks even when the writer wrote the next epoch's bytes before taking the mail. The blocks appear once. The earlier file keeps everything written before them.